When a template reply is made from an open mail, closing the answered mail's inspector is the reply's last call. If Outlook refuses that close for a while, the mail can stay open and nobody is told. A short run of refusals should not leave the mail open; the close should be tried again. If the close is refused past every try, the failure should be written to the error log under the click handler's name, not dropped silently.

In the Tanvelo_Click path of mInspector, once the reply is built the answered mail's inspector is closed. That close is the final Outlook call, so a refusal there comes after all the useful work is done and nothing later would notice it. The reply is made but the original window is still open, and the log holds no error. I need the close to hold up under a burst of refusals and to be reported when it gives up. The later refusal checks will also lean on Outlook, so whatever retry the close uses has to be bounded.

Most likely I will reuse the retry the other calls already use, so that the close is asked again within the same limit. When every try is refused, I will log at error level under "mInspector::Tanvelo_Click". I prefer that to showing a box, because the reply itself is done and only the tidy-up failed.

The test uses the fault injector from Faults.h. The first reply has to run in count-only mode because it marks the mail, so I do a second count-only reply and read Counts().calls as the position of the close. Then I refuse eight calls starting there. The inspector must still end up closed and the log must hold no errors. With 1000 refusals the inspector must stay open, and the errors should be exactly one entry for mInspector::Tanvelo_Click.